Playing a large animated GIF can bring the whole application down when memory runs short. This happens when the remaining frames are built from the control's timer, or when a frame that restores to the previous image saves the area it covers. In either case a failed allocation should not crash the program. The frames that cannot be built should stay blank, as rejected frames already do, and the restore should simply be skipped.

Today buildRemainingFrames loops from frame 2 to frameCount() calling buildFrame, then calls finishBuild. If an allocation throws std::bad_alloc partway through, the exception leaves a function that runs from the control's timer. finishBuild never runs, and the exception probably escapes into the event loop and terminates the program. showFrame has the same exposure. For a DisposalRestorePrevious frame it assigns m_canvas.copyRect(...) to m_restoreBackup, and that copy can be large. I'll wrap the build loop in a try that catches only std::bad_alloc, so finishBuild still runs and unbuilt frames stay blank, as decoder rejections do. For the backup I'll add a const helper, restoreBackup(frame), that returns the copy or an empty vector on failure, and declare it in the class header.

Other exceptions should still propagate, so I catch only bad_alloc. I need to check that applyDisposalAfter treats an empty m_restoreBackup as "skip the restore" and does not index into it, because m_disposalDue is still set. A test should force an allocation failure in both places and confirm that the program keeps running, frames after the failure stay blank, finishBuild runs, and the restore is skipped without a crash.